The grab-video window's tests refer to its controls by bare numbers such as 1067 or 1162, and the board-selection dialog's tests look up children by numeric strings like "2011". Nobody reading a test can tell which control is meant, and if a layout id ever moves, every test has to be searched by hand. The control ids should be named once, next to the window classes, and the tests should use those names, including the window-text tests for the grab-video window.

Today CDlgGrabVideo keeps its control ids only as literals. The capture tests click 1067 to start and 1068 to stop, read 1165 for the total frame count and 1169 for the display rate. The signal-test checks read labels 1157 to 1161. The text test in this file pairs 1001, 1065, 1067, 1068, 1162 and 1163 with their English and Chinese captions. The selection dialog is found through "2011", "2012" and "2010". Both the layout table and the tests depend on these numbers, but nothing ties them to a name.

I'm adding a public CtlId enum to CDlgGrabVideo that covers every control in its layout table, with kSignalTestButton = 1001, kCaptureButton = 1067, kAspect43Radio = 1162 and the rest. I keep it an unscoped enum over int, so values like CDlgGrabVideo::kCaptureButton still go straight into ctl<T>(int), into the id/text pairs of WindowTexts, and into QString::number for findChild. Existing call sites then need no casts. A scoped enum would need a cast at every use, and a separate header of constants would be one more place that can drift from the class.

CDlgSelectBoard also needs names for its list and labels (kBoardList, kSelectedText, kBoardCountText). Along the way it moves out of the grab-video header into its own imaging/dlg_select_board.h, so this test file must include that header. Any other file that used the class through the old header probably needs the same include; that still needs a look. The unused interlaceFlag() accessor goes away. The values themselves do not change, so the tests should pin down exactly what they do today: the same captions on the same controls in both languages. Passing unchanged is what shows the rename is purely cosmetic.